The "tabla" command of the tool currently does nothing useful: running it stops with "Orden tabla: sin implementar". I want it to take one DBF file and print the table as the table service reads it. That means a header line with the file name and the field and row counts, one line per field giving its name, type letter, width and decimals, then a blank line, the field names, and one line per visible row. Values should be trimmed, joined by " | ", and carry no blanks at the end of a line. Looking at a table must not lock out the timetable generator.

Right now runTabla ignores its arguments and throws an Error saying the command is not implemented. The table layer already gives me what I need: dbase::Table with a folder, a name and an access mode, then open, fields, recordCount, first/eof/next and asString by index. So the command only has to parse arguments and format output. I'll open the table with Access::Shared rather than exclusive, because the point is to peek at a table while the generator may also have it open.

For arguments, I accept exactly one non-option. Anything that starts with '-' and is longer than one character gets UsageError "Opción desconocida". A second file gets "Sobra el argumento". No file gets "Falta la tabla (ARCHIVO.DBF)". Echoed arguments go through files::pathForMessage. A lone "-" is left alone as a file name. I split the path with files::folderPart and namePart for the Table constructor. In the header I print the name part of table.path() rather than the raw argument, so it reflects the file actually opened. Counts use singular or plural ("campo"/"campos", "fila"/"filas").

Field lines pad the name to the longest name and show the type letter. Width is right-aligned in 5 columns and decimals in 2. I use my own small padding helpers that never truncate longer text. For rows I loop from first() until eof(), so only rows the table presents as visible appear, probably meaning deleted or filtered ones are skipped; the filter tests suggest filtering lives in the table layer. Each value is trimmed, and values are joined with " | ". Trailing empty fields would otherwise leave a dangling " |" plus spaces, so I erase from the last non-space onward. That removes trailing blanks but keeps the separator bar. An all-empty row of a single field becomes an empty line, since find_last_not_of returns npos and npos+1 is 0. Everything goes through forTerminal so the bytes suit the console, and I close the table before returning kExitOk.

Tests should pin the exact header, the field line padding, a row with empty trailing values showing no trailing blanks, the plural/singular switch, and each usage error. They should also check that the table can still be opened by another shared user while tabla runs.